When a JPEG is cut short or has corrupt entropy data, the decoder still returns a full-size picture. libjpeg fills the missing blocks itself and only logs a warning. Code that converts images, such as the zqpvr tool and callers of LoadImageFile, cannot tell such a picture from a good one, so it writes broken output without complaint. The decoder should report, next to a successful decode, which damage it read past. This covers data cut short or corrupt. Harmless warnings, like an unknown JFIF revision, should not count. The result must be reset for each picture so that one decoder can be reused.

Right now CJPEGDecoder installs ErrorExit and OutputMessage on the libjpeg error manager. Warnings reach OutputMessage and get logged at level 2. The decode still succeeds, and nothing records that the pixels past the cut or the corruption came from the library. The existing test only checks that "Premature end" is logged once. A log line is useless to a tool deciding whether to convert. OutputMessage is also the wrong hook. As the comment there says, the library's emit routine only passes on the first warning, or those under its trace level. So some warnings never arrive there.

I plan to save the library's emit_message in the state and put my own in its place. Mine looks at msg_code for every warning (level < 0) and then calls the saved routine, so the logging stays as it is. Filtering on the code rather than the text keeps the classification clear. I count JWRN_JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, MUST_RESYNC, EXTRANEOUS_DATA, BOGUS_PROGRESSION, NOT_SEQUENTIAL and, where it is declared, ARITH_BAD_CODE as damage. The JFIF and Adobe notices do not count. Whether the arithmetic-coding warning exists depends on how jpeglib.h is configured, so jpeglib.h must be included before jerror.h. I record only the first damage message, formatted through format_message. GetDamage and NoteDamage probably sit on the shared base decoder, and the PNG decoder gets the same treatment. LoadImageFile and zqpvr then surface the message, and zqpvr refuses damaged input.

The test should decode four inputs with one decoder. A whole file has empty damage. A file cut to 60% reports "Premature end of JPEG file". A file with an FF D9 in the middle of the scan reports "Corrupt JPEG data". A file with JFIF major revision 3 has empty damage but still logs a warning. Each must still decode at width 64. Reusing one decoder also shows the damage is cleared between pictures.